The directive parser in the assembler repeats the same few token checks over and over. Every operand read checks for "#" to report an incomplete line, every "=" check warns about a missing equals sign, and every constant read parses and warns on failure. The copies in DEFREG, DEFCON, DC and ORG are nearly identical, so a fix or message change made in one place can easily miss the others. I want these checks written once and shared. Every error message and the order of error reporting must stay exactly as they are today.

Today ASM_ParseDirective reads each operand by calling ASM_NextToken. It compares the result against "#", which marks the end of the line, and calls ASM_ReportIncomplete(name, "d") when it matches. Where an equals sign is required, it then checks for "=" and calls ASM_WarnDirective(name, missingEquals) if it is missing. Where a constant is expected, it runs ASM_ParseConstant and calls WarnConstant(name) on failure. Every failure path in these checks is a single `return X(...)` expression that reports and leaves the function together. The same three-to-six-line block shows up in cases 1 through 4, twice in DC. None of this is a bug. The problem is that the copies have to be kept in step by hand.

I want to pull the repeated steps into local lambdas defined just before the switch. They capture by reference, so they can use name and missingEquals, which are already in scope. A lambda cannot return out of its caller, so each reader returns a bool: false means "already reported, stop now". At the call site, `if (!reader()) return;` preserves the early-exit behaviour. One reader fills a string token and handles the "#" case. Another reads the "=" using the first one. A third reads a constant into ConstantBits using the first one. Chaining them with || keeps the order: equals first, then the operand. A failed equals check short-circuits, so the next token is never consumed. That matches the old sequence, where an early return also left it unread.

I also considered helper member functions, or a macro wrapping the "#" check. Member functions would need name and missingEquals passed in every time, and would widen the class interface for something only this function uses. A macro would hide the control flow. Lambdas keep everything local. The bool contract does need a short comment so a later reader understands that false means a report has already been made.

There is one thing to confirm. The old code wrote `return ASM_ReportIncomplete(...)` from a void function. That only compiles if those reporters return void. Dropping that value changes nothing, but it is worth checking that none of them return something a caller relies on. Messages that are specific to one directive stay inline. Examples are the invalid name, the duplicate definition, the register parse failure, and DC's missing-comma warning. DC's optional second token also stays inline, because there "#" is a valid ending rather than an error. The operand reader does not fit that case. In DC, the value is copied into `word` straight after the first constant read, because the second constant read overwrites ConstantBits. That ordering must be kept.

Other cases in the switch beyond case 4 may have the same pattern, and they could use the readers too. I will check them, but there is no need to force them if their handling differs. No other file should need to change.

Tests should run each directive through its failure modes and compare the diagnostics with current output. For DEFREG, DEFCON, DC and ORG that means a line cut off at each operand position, and a DEFREG, DEFCON or ORG line with a wrong token where "=" belongs. It also means a bad constant for DEFCON and ORG and for both DC operands. Tests should also cover success: DC with and without an address, confirming the stored word and address. ORG at the 61439 limit and one past it should keep their current behaviour.